When the fit runs with Display set to "iter" and TolFunRelative set to true, the per-iteration table still labels its third column "rise per point" and fills it with the log-likelihood gain divided by total weight. The stopping rule, however, measures that gain against max(1, |log-likelihood|). Users reading the table therefore cannot see how close a fit is to stopping. The column, and its header, should show the quantity the active stopping rule actually compares with TolFun.

In Fitter's iteration loop, rise is always (log_likelihood − previous) / total_weight_. That value is what the iter display prints, under the header "rise per point". When relative_tol_fun is off, the settled test uses rise < tol_fun, so the shown number is the one tested. When relative_tol_fun is on, settled compares the raw gain with tol_fun * max(1, |log_likelihood|) and never uses rise. The display then reports a number unrelated to the decision being made. That mismatch is the whole bug.

I'll compute one scale: max(1, fabs(log_likelihood)) in relative mode, and total_weight_ otherwise. Both rise and the relative branch of settled will use it, so the printed value and the test cannot drift apart again. The non-relative branch keeps its tol_fun > 0 guard and its strict comparison unchanged. I'd rather not print a second column for both measures, because that would widen the table for everyone. Iteration 1 still prints no rise, since its line is formatted without that column. The header switches to "relative rise" in relative mode and is padded so the columns stay aligned.

The test runs MaxIter 2 with TolFunRelative true. It checks the new header exactly at the start of the output. It then parses the iteration 1 and iteration 2 rows and checks the iteration 2 rise against (L2 − L1) / max(1, |L2|). The tolerance is loose, because %15.6g and %19.12g round the printed values. It needs sstream for the parsing and algorithm for std::max.